In the log window, finding the warnings and errors in a large agent or monitor log means scrolling or searching by hand. Users want a single key to jump to the next warning or error and another to jump back to the previous one, so problems are quick to reach.

LogWindow already wires its keyboard shortcuts through the shortcut helper: F3 and Shift+F3 step through find results, F5 reloads, and Close shuts the window. LogView is gaining a go_to_graver(bool backward) method that has a worker find the next or previous line at WARNING or worse, moves the caret there, and shows a note when there is none. So the window only needs two bindings. F8 goes forward and Shift+F8 goes backward, which mirrors the F3/Shift+F3 pairing users already know. I'll add them next to the other shortcuts rather than giving LogView its own key handling, so all the window-level keys stay in one place. The class comment on LogWindow needs to mention F8 and Shift+F8 as well.

The search itself, including whether a filter is active and what happens when a seek is already running, belongs to LogView and still needs a look there. A test should press F8 and Shift+F8 on a log with warnings on both sides of the caret and check that the caret lands on the right line. It should also check the case with no match in that direction.